The time picker's framed box can cut off its own caption when the box sits narrower than its title text, so the label reads truncated. The caption should always show in full, as the other boxed panels in the tray app are meant to.

Right now SimpleTimePicker builds a static box sizer, box, holding the hours and minutes spin controls. It adds box to the outer sizer with proportion 1, wxALL and wxALIGN_CENTER, then fits the panel. A wxStaticBoxSizer sizes itself from its children, not from its caption. When the two spin controls are narrower than the title, the frame shrinks and the label gets clipped. The same problem shows up in CurrentTaskPanel, TimeSheetPanel and SessionDialog.

I don't want to hard-code a minimum width here, because the caption is translated and theme fonts vary. Instead I'll call the shared helper zovlayout::KeepLabelWhole(box) from zovLayout.h, which the other panels also use. I call it before box goes into the parent sizer and before sizer->Fit(this), so the fitted size already includes the caption. A check should confirm the picker's minimum width is at least as wide as its box label, even with a long translated caption.